Today an archive can only be created, opened and extended through a file name. Callers who already hold the bytes in a memory stream, or keep a file open themselves, cannot use an archive in place. They first have to write it out to a temporary file. Archives should also work directly on a caller-owned stream: create into an empty stream, open from a stream (plain or embedded), and add files so that the stream is extended in place. The result must be byte-for-byte the archive a file would get. A failed write must leave the stream holding the old archive unchanged.

At present the archive is tied to a file name. IsOpen checks that archiveName is non-empty. The destructor closes only when archiveName is set. rangeCRC takes a TFileStream and, for large ranges, reads runs of blocks on several threads, each through its own file handle. AddFiles rewrites the archive through a temporary file and re-opens it by name. Nothing in that path lets a caller hand over a stream, so an in-memory archive needs a round trip through the disk.

The need is to keep "where the archive lives" separate from "what the archive logic does". I plan a small source abstraction behind the class, forward-declared in the header as archive_detail::TArchiveSource. A named file and a caller-owned stream would both sit behind it. The header gets overloads of CreateArchive, OpenArchive and OpenEmbeddedArchive that take a TStream&. IsOpen and the destructor ask attached() instead of looking at archiveName. rangeCRC reads from the source by offset. A plain stream has a single position and cannot be shared across threads, so the source says whether it is Concurrent. If it is not, the worker count drops to 1. The alternative is to copy the stream to a temporary file and reuse the name-based path, but that defeats the purpose and doubles the I/O.

Extending a stream cannot go through a temporary file and a rename. The data before the old registry stays where it is. New member blocks go after it, then the new registry and trailer. If a write fails partway, I must restore the stream to what it was. That means writing back the old registry and trailer at their old offset and cutting the stream back to its old size. The old registry and trailer therefore have to be kept in memory before anything is overwritten. The in-memory entry list and the caller's list must also stay untouched on failure, matching the documented promise that a write failure "changes nothing". The error message for a stream should read "Unable to write the archive file (stream)".

There are a few edge cases. CreateArchive on a non-empty stream must raise "File already exists", just as the file version does for an existing file. The stream is not owned, so the header comments have to say it must outlive the archive until CloseArchive, the next Create/Open, or destruction. For opened archives it must also stay unchanged, since member bytes are read again from it. Embedded archives in a stream need the same archiveStart handling as the file path, including FindArchiveStart.

In the extension test I want the file and stream paths to be proven identical. Build the same two-file archive both ways and compare the bytes. Check that a second CreateArchive on the now non-empty stream is refused. Then open the stream and make the first write fail with FailingMemoryStream, which is the new member's block. After the failure the bytes should equal the snapshot, the list still holds one entry, Count stays 2, and b.txt still extracts. Then run the existing extension checks in a loop over file and stream: the old entries are bitwise equal, the new DataOffset equals the old data length, the old data prefix is intact, and c.txt extracts. At the end the stream bytes should equal the file bytes.

The reader tests can also become lighter. Their openError helper can take Bytes and open a TReadOnlyMemoryStream, so the truncation and CRC loops no longer write a file per case. One check through a real file name stays, to keep the name path covered.